When the TOF1 temperature-compensated calibration constants are adapted to a reference with reference temperatures or factors whose count differs from the measured temperatures, AdaptToReference silently returns. Its compensation mode is still switched to the adapted value, so the object looks compensated even though nothing was compensated. TOF2 raises a runtime error naming the three lengths, with a stack trace, in the same case. TOF1 should raise the same error. It should also leave the object exactly as it was, mode and coefficients alike, so that a compensation that never happened is not reported as done.

Today the TOF1 AdaptToReference first throws if the measured temperatures are empty. It then sets m_mode from AdaptedCompensationMode(n), which gives 1 for one temperature and 3 for more. Only after that does it check whether referenceTemperatures and temperatureFactors both have n entries, and if either does not, it just returns. The existing test even records this: an object with three measured temperatures and mode 2, adapted with two-element vectors, ends up in mode 3 with C0 unchanged and nothing raised. That is misleading, because the mode claims a compensation whose coefficients were never computed.

TOF2 already handles the mismatch strictly. It throws a std::runtime_error through KVRA_THROW_WITH_STACKTRACE, with the message "…TOF2TemperatureCompensation::AdaptToReference: Parameter vectors have inappropriate size:", then eleven tabs, a space, and the three sizes. I want TOF1 to raise the same error with its own class name. Rather than copy the message text a second time, I'll put the check into the shared temperature-compensation support unit, next to TemperatureScale and AdaptedCompensationMode. It will be a function that takes the owner name, the measured count and the two vectors, and throws unless both sizes match. Both classes then call it, and the message format lives in one place.

Ordering is the subtle part. For TOF1 I'll call the check before m_mode is assigned, so a failed adaptation keeps the old mode and the old coefficients. For TOF2 the existing Tof2Errors test expects the mode to be 3 after the throw, with computation C1 at 1.0. So in TOF2 the call stays after the mode assignment, and I'll add a comment saying the mode set above stays on mismatch. Making TOF2 match TOF1 here would change established behaviour that a test pins, so I leave it alone. The empty-temperatures check stays first in both, so that error still takes precedence over the size error.

The support source will need <stdexcept> and the stack-trace throw header. Callers that relied on TOF1 silently ignoring bad lengths will now see an exception. The serialization round-trip paths probably don't call AdaptToReference with mismatched vectors, but that still needs a look. I'm also adding an end-to-end conversion test in another suite that writes compensated TOF and TOF2 calibration texts into spectra and converts them. It constructs those objects directly and does not adapt them, so it shouldn't touch this path.

In this test file I'll add a small helper, ExpectSizeError. It runs a callable, fails if nothing is thrown, and otherwise compares the message through Visible against the owner name, eleven tabs, a space and the given lengths text. It also checks that a stack trace is attached. I'll put it in a named namespace to keep it out of the global scope of the test binary, and bring it in with a using declaration. The try/catch in Tof2Errors then shrinks to a single call to the helper.

For TOF1 the test should pin the full message with "m_measTemp.size() = 3, referenceTemperatures.size() = 2, temperatureFactors.size() = 2". After the throw it should check that the compensation mode is still 2, that IsCompensated() is false, and that C0 and C1 still hold 7.0 and 1e12. That way the "nothing changed" promise is verified, not just the exception.